When a query asks for a row limit or offset above the largest signed 64-bit number (for example 18446744073709551615), the compiler writes that number straight into the LIMIT or OFFSET clause. Engines read these counts as signed 64-bit values and reject the query, so a program that should simply return all rows, or none, fails at run time. Any count too large for the engines should produce SQL that runs and gives the rows the user meant: everything for such a limit, nothing for such an offset. Counts that already fit must come out exactly as they do now.

Today `Dialect::pagination_clause` builds its text by appending "\nLIMIT " and "\nOFFSET " followed by `std::to_string` of the `uint64_t` it receives. The full unsigned range passes through unchanged, so anything above `INT64_MAX` becomes a literal that every engine refuses, because they all read these counts as signed 64-bit numbers. The compiler accepts the value, and the failure only shows up when the engine runs the query.

I could reject such counts at compile time with a `CompileError`, but the user's intent is clear and harmless, so an error would be unfriendly. I could also drop the LIMIT clause when the count is huge. That trick does not work for OFFSET, though: a huge offset has to give zero rows, and dropping it would give all of them. Capping the count at `INT64_MAX` handles both clauses the same way. No table holds that many rows, so the capped count selects exactly the same rows as the original.

I will put the capping in a free function, `row_count_text`, and declare it in the dialect header next to `RecordLiteralField`. That way any dialect that overrides `pagination_clause` can use the same rule instead of calling `std::to_string` itself. I still need to go through the dialect subclasses for their own pagination code, or other places that print row counts, and switch them over. The comparison is `count < kLargest ? count : kLargest`, so `INT64_MAX` itself prints unchanged and only larger values are capped. Zero and ordinary counts print exactly as before. `kLargest` comes from `INT64_MAX`, so the file probably needs `<cstdint>` or must get it through an existing include; I should check that.

Separately, the engines and compile-error headers now live under `common/`. This file's include moves from `compiler/engines.h` to `common/engines.h`, and the dialect header includes `common/compile_error.h`. Every other include of the old paths has to be updated as well. I am also reflowing a few short bodies onto single lines and expanding the `switch` cases in `scalar_sql_type` to the wider formatting used elsewhere. None of that changes behaviour.

A test should check several cases for both clauses. A limit of 2^64−1 must print as 9223372036854775807, and so must an offset of 2^64−1. `INT64_MAX + 1` must cap to the same value, while `INT64_MAX` itself is left alone. Small values such as 0 and 10 must come out unchanged. The test should also confirm that when no limit or offset is given, no clause is emitted.